Test code that reads files back keeps repeating the same steps: build a KFile from a Windows-style path, then open it. Tests sometimes need a mode other than the default. Opening an existing file in a chosen mode should be a single step that BlockFile::readBack and other tests can share.

Today BlockFile::readBack builds a KFile from windowsPath(m_path) and then calls open() on it. After that it reads the object and checks that the read position has reached the file's size. Other tests that reopen a file probably do the same two or three steps by hand, and any that want a particular mode also have to call setMode first. I want a small helper class derived from KFile that takes a path and a mode. It converts the path, sets the mode and opens the file in its constructor. The mode defaults to KFile::Direct. Because the helper is a KFile, it passes straight into readFromFile and getPosition with no wrapper accessor. That is why I prefer deriving over wrapping a member the way the class above it holds m_file.

There is one thing I can't confirm from here. The old readBack never called setMode, so relying on the Direct default only keeps its behaviour if Direct is KFile's default mode. That still needs a look. The close() call stays explicit. Other tests that reopen files should be switched over as well. The existing readBack test, which checks the position against the size, already covers the change.